The scope chart draws every analog channel in millivolts against one shared value axis. Users who have set up channels with their own names, units and scaling (a thermocouple in °C, a pressure sensor in bar) still see raw millivolts and generic series names on the traces, the cursor readout and the exported CSV. The chart should show each trace by the user's name and in its own unit. Each unit present among the visible channels should get its own labelled axis, so that every trace is read against a proper scale rather than all being forced onto one millivolt scale.

Today the chart knows nothing about channel setup. Every analog graph is added on xAxis and yAxis, named with seriesName(s), and the header comment says plainly that traces are in millivolts. The digital strip's left axis carries fixed line labels, and the cursor text and CSV export presumably format raw values. So a channel the user has scaled to °C is still plotted and read in mV. If it shares the axis with a 0–5000 mV input, it is either flattened or pushes the other traces out of range.

I will hold a front::ChannelSetup in the chart and give it a setter. The setter renames the graphs and rebuilds the digital strip's tick labels from the line names. It also exposes seriesTitle and figureText so the channels panel can format its minimum, maximum, last and description the same way the chart does. One option is to give each unit its own stacked axis rect, the way the digital strip already has one. That would squeeze traces into strips and waste height. Instead I will use QCustomPlot's ability to hold several value axes in one rect. The first unit goes on yAxis, the second on yAxis2, and any further units on extra axes added at the right. Each axis is labelled with its unit, or "(no unit)" if the unit is empty.

The axis layout depends on which channels are visible, so it belongs in refresh, right after the reduction is computed, and it returns early when the unit list has not changed. Units are collected in channel order, skipping duplicates. If nothing is visible, I fall back to input 0's unit so the left axis still has a label. When the set of units shrinks, any graph sitting on an extra axis must be moved back to yAxis before that axis is removed, or it would be left pointing at a freed axis. yAxis2 is shown only when there are at least two units. I keep m_axisOf per analog series and fill it with yAxis in the constructor, so code that draws or positions a trace can look up its axis before the setup is first applied.

The traces are drawn by hand from the reduction in whole pixels, so drawing has to change to convert each millivolt point through the setup and map it on the series' own axis. I will expose that mapping as tracePixel so it can be tested. applyYRange has to set each axis to span 0 to 5000 mV of every input on it, converted to its unit. The cursor text and the CSV export need the setup's values as well, with the setup written next to the CSV file when it is the user's own.

A test should cover three cases: all channels in mV, two units, and several units in mixed order. It should check axisUnits against the expected left-to-right list, yAxis2's visibility, each graph's axis label and name, and that tracePixel lands within a couple of pixels of the converted value. It should also check that each axis's range is exactly the converted 0 and 5000 mV bounds across the inputs that share it.